The presenter decides whether the picture is new from a change counter that bumps on every recorded change, even one that clips to nothing inside the image. Drawing that lands wholly off the picture still triggers a present. Only drawing that actually touches the image should count as new.

Today Canvas::Changed unions the clipped area into changed_ and also increments version_ every time, even when the intersection with the image is empty. ImageDamage stores the version when a present begins, and Changed compares against it. So there are two parallel records of "something was drawn": the dirty rect and the counter. The counter cannot tell empty changes from real ones. I'll drop the counter and let the dirty rect answer the question: Canvas::Drawn is true while changed_ is non-empty. NeedsPresent becomes window invalid, or Drawn, or ToCompose. Presenting, Changed and presentedVersion_ go away, and so does the call in Present.

The new meaning holds until TakeChanged empties the rect rather than until a present begins. I still need to check that every Present path probably reaches TakeChanged, including the branch that skips presenting when there is no device image. Otherwise NeedsPresent could stay true. The canvas test should call TakeChanged first, then PSet off-window, and expect Drawn to be false.